Right now the bench sink has to be handled differently from the other frame sinks. The caller passes in the limiter setting, then later hands over the report path and the show length. A run that starts partway through the show is measured from tick 0, so its length comes out too long. In the browser build, the cost of putting each frame on screen is not recorded at all. I want the bench sink to finish and write its own report the way the flash report now does, and the JSON report to be available as a string. When a run starts from a later point, its length should count from the first frame measured. The browser's present cost should appear in the report when it was timed.

Today `bench_sink` takes `gentle` in its constructor and records samples in `frame`, which takes a `frame_info`. At the end, the driver has to call `report(json_path, show_ticks, error)` itself. The driver therefore carries the path and works out the show length, and a run from a start point gets a length counted from tick 0. The flash report is moving to a pattern where it owns its path: it checks that path in `open` and prints and writes in `finish`, and it takes a `flip_info`. I want the bench sink to follow the same pattern so the driver can treat every sink alike.

So the constructor takes the JSON path and a `from_first_frame` flag, and the sink overrides `finish(end_tick, flips, error)`. The base class probably declares `finish`, but I need to confirm that, along with its default. `report` loses its path argument and uses the stored one. With an empty path it prints only the table. With `from_first_frame`, the length is measured from `first_tick()` rather than from 0, and `first_tick()` returns 0 when no frame has been sampled. I keep `gentle_` as a member that defaults to false, since not every run has a limiter. How it gets set now that it is no longer a constructor argument still needs checking against the flip information.

I am splitting the JSON text out into its own member taking `show_ticks`, so the report can be built without touching a file. The browser path probably wants that. A sink that times presentation, such as the browser's, pushes each cost in. The JSON includes those costs only when some were recorded, so the desktop report does not get an empty or misleading block. The table and the JSON both show the limiter's mean, CPU mean, p99 and max, and the analysis' mean and CPU mean. I am computing them once in a private helper so the two outputs cannot drift apart. The alternative is duplicating the arithmetic in the print and the write paths, which is how mismatches creep in.

The callers that constructed the sink with a bool, and that called `report` with a path, need updating. Any other `frame_sink` subclasses also have to move to `flip_info`. Tests should pin down four things. First, a finish with an empty path writes no file. Second, the show length follows the first frame when the flag is set and tick 0 when it is not. Third, the present costs appear in the JSON only after some have been added. Fourth, the limiter figures in the table match those in the JSON.